The NVMe sanitize poll's one-second pause is a mutable global function pointer that tests overwrite and never restore. Each OS hook has its own global like this. The pause should go through the single platform interface, so a test fixture's fake replaces it for that test only and nothing leaks between tests.

Today CBlkDevNvme::Sanitize calls g_nvme_poll_pause(1) between progress checks. That global defaults to a sleep(), and NvmeDeviceTest::SetUp assigns it a no-op lambda. Nothing puts the default back, so every later test in the binary inherits the no-op. The same kind of hook exists elsewhere (g_ioctl, g_root_prefix, the devmgr sleep and clock), and the project is moving all of these onto CPlatform, reached through platform(). I want the pause on that interface too. Sanitize will call platform().NvmePollPause(1), and the typedef, extern and default definition go away.

In the test, the fixture's root is already a TempRoot, which is now a FakePlatform. I think the fake is installed for the lifetime of the object. So I make root an anonymous subclass that overrides NvmePollPause with an empty body and drop the assignment in SetUp. The pause then lasts exactly as long as the fixture, and the sanitize tests should still finish without sleeping.